Clearing a message list's text surfaces at a stage's set-up, or when the play scene is destroyed, always goes through the program-wide message surface lists. It should act on the surfaces of the stage it belongs to. Then a stage, and tests that build one, do not silently share or clear global state.

Today cMessageList::ClearMessageSurfaces releases every surface in the global Off_Msg, empties Off_Msg and Off_MsgInfo, and nulls each message's m_lpSurface. Its callers are cPlayScene::SetStage, the play scene's destructor, the tests' TearDown and the body of one message window test. None of them can say which stage's surfaces they mean. Elsewhere the stage is starting to carry a cStageSurfaces (cStageWorld now takes one, and ProgramStageSurfaces bundles Off_Msg, Off_MsgInfo and the message font with the standard surfaces). So the message list should take that bundle too and not reach for the globals.

I'll have the method take a const cStageSurfaces& and work on MessageTexts() and MessageTextInfo(). In the header a forward declaration is enough. Every caller passes its scene's Surfaces(). I'd rather pass the bundle on each call than store it in cMessageList, since the list is a plain member of the scene and the scene already owns that reference. Nulling m_lpSurface stays as it is. A test should check that clearing empties exactly the passed surfaces' lists and leaves no message holding a surface.